When the console connects to a server, the whole station freezes until the connect succeeds, fails or times out. During that time it cannot be closed and does not respond to signals or to the end of the session. The connect should wait without blocking. While it waits, the station's close, signals and session end should still be handled, and the user's input should still be ignored. A second connect attempt should be refused, and an attempt that is given up because the station closes should not raise an error message.

Today ConsoleConnection::Open hands the host to TcpLink::open. That call blocks for up to its connect timeout, so nothing else runs on the main thread. A close request or a session-end signal that arrives during that time waits behind the connect. I plan to give TcpLink::open an optional waiter that does the waiting. The connection's waiter is a private ConnectWaitLoop: a local event loop that ends on a write notifier, on an exception notifier on Windows, on a 50 ms poll, on the deadline, or when someone gives the wait up. I chose this over moving the connect to a thread because the reader and the rest of the link already assume the main thread opens the socket. A nested event loop does reopen the main thread to everything, though. So the loop installs an application event filter that drops keys, presses, wheel, touch and gestures, the same input that a blocking connect would have left unhandled. Moves and hovers, save tablet moves, are let through.

Reentrancy is the edge case. The header gains Opening(), and Open has to refuse a second open while one is under way. Disconnect gives up a waiting open, and OpenGivenUp() records that it happened. On the caller's side, ConnectConsolesClick and AutomaticReconnect return early while an open is under way, and they skip the failure message after a give-up. Tests should pin three things down: a Disconnect during the wait makes Open return false with OpenGivenUp set, a second Open during the wait is refused, and the deadline still produces a timeout.